In a headless scan, when the adapter reports the battery's address busy because a kernel driver holds it, every row fails the same way. The pass still grinds through all of them, and the result does not say why. The pass should stop at the first such fault and report a busy address rather than a plain row failure. Row results should also keep what was read, including partly read blocks, and the fault a row was given up with, so the output can show them.

Today a RowResult carries only the row, its data-field text and an ok flag. RowRead marks every reading ok, even a block that was cut short. RowFailed records a given-up row as not ok and drops the fault. An AdapterBusy fault simply falls through to EndIfInterruptedAndSettled, so the scan keeps trying rows that will all fail alike. I plan to add cutShort, the reply buffer and an optional RowFault to RowResult. A cut-short read is stored as not ok, with its text kept. Because three places that build a result need the catalogue's text, I'll add a Result(row, ok) helper for them.

For the busy address, I'd rather end the pass than keep retrying or treat it as a halt. halted means the adapter refused a transaction on one row, while a busy address is a state of the whole address. So I'm adding a separate addressBusy flag on Pass, plus an addressBusy_ member that RunPass resets at the start of each pass. AllRowsOk must return false when it is set. The caller probably needs its own exit path for it. Tests should pin three things: a single AdapterBusy failure ends the pass and sets addressBusy, a cut-short read is not ok but keeps its text, and a given-up row keeps its fault.